The migration step walks every animal on every tile each tick just to find the few that stepped off their tile, which is costly on large, crowded worlds. It should touch only the animals that may have left. Which animals move, their order and their destination tiles must stay exactly as before.

Today migrateAll runs eachTile over the whole grid, and each tile's migrateAnimals walks its full animal list. The walk counts down from the starting size so that an off-board animal re-listed on the same clamped tile is not met twice. Almost every animal stays put, so nearly all of that work is wasted. Tiles will instead record the animals that stand off them. When a tile's stray list first becomes non-empty, it tells the grid through a new strayed call. The grid keeps one flag per tile, sized to the tile vector in the constructor. It indexes the flag row times tilesPerSide plus column, matching how the tiles vector is filled.

migrateAll then visits flagged tiles in index order only, so tiles still migrate in grid order. I clear a tile's flag before calling migrateAnimals. That way a tile that gets an animal listed on it again during the move keeps the new flag and waits for the next move, which matches the old walk stopping at the size it began with.

Tests should pin down that the animals arrive in list order, and that those that came back or were unregistered do not move. They should also check that no stray remains afterwards.